When two threads write trace lines concurrently without the lock, each on its own core, they tend to alternate line by line. Every line then waits for the shared claim word and the line bytes to come over from the other core, and that costs more than delivering the event itself, so tracing slows down sharply under contention. Interleaving should be coarser, with one busy writer going on for a short while before the other, without losing any lines, without holding anyone up for long, and without slowing a thread that writes alone.

Today `tryWrite` loads `word_`, claims room in the window with its loop on the word, copies the one or two lines in, and adds the byte count to the calling thread's `done_` stripe through `addOnThreadStripe`. Nothing in it considers who wrote last. Two threads writing unlocked therefore alternate freely, and each claim takes the word's cache line, and then the window bytes, back from the other core. The cost is one cache-line transfer per line, when one per burst would do.

My plan is to let a thread that finds the trace has moved on since its own last line step aside briefly. If the word keeps moving, another thread is writing line after line, so I let it go on for at most a turn and then claim. To detect that, each thread needs to remember where its last line ended. The per-thread count stripe is the natural place, so I am replacing `CountStripe<uint32_t> done_[]` with a cache-line-aligned `WriterStripe` holding `done`, a `turnChecks` counter, and a plain `end` that only the holder touches. `addOnThreadStripe` becomes `addOnStripe`, taking the counter and stripe index, because `tryWrite` now needs `threadStripe()` itself and should not look it up twice. `written()` sums the new stripes.

The wait, `waitOutTurn`, spins with a few pause instructions and rereads the word only every `kQuiet`. It returns as soon as the word held still over a quiet interval, or once `kTurn` has passed, and it hands back the last word it read so the claim loop starts from there. I considered yielding or sleeping instead. Either could put the thread off the processor for far longer than a turn, and the point is to keep the delay short and bounded. Waiting on every line would tax a lone writer, which is why the check fires only when `position(word) != mine.end`. A thread writing alone always finds its own end and never watches.

Some cases need care. The shared stripe is used by many threads, so it cannot keep an `end`, and those threads never wait. A shut window is not waited on either. A caller holding the lock must not wait, because every waiter behind the lock would wait along with it. That is why I am adding a `Pace` argument that defaults to `Now`, with only `writeUnlocked` asking for `AfterOthersTurn`. The first line after the window opens will probably find a moved position, since `end` still refers to the previous window, so it checks once. That is harmless. Positions are `uint32_t` and compared for equality only, so wraparound does not matter.

To make the behaviour testable I am exposing `turnChecks()`, which sums the per-stripe counters. The counters are bumped with a relaxed load and store, which is fine since only the holder writes its own.

The test should pin down several things. A thousand lines written alone check exactly once. A single line from another thread causes exactly one more check, not one per following line. When another thread writes continuously and we write twenty lines, each of ours checks, none of the other's writes is refused for lack of room, the whole run finishes well under two seconds, and every line from both threads appears in the window. The evidence that turns really happen is the number of the other's lines placed while each of ours waited. Without turns that is about one, so the median should be at least twenty.